The unit and set-address commands start talking to lines without first checking that the profile's COM entries for those lines are known. A misconfigured profile therefore shows up only partway through the work. Also, when a unit loop stops because standard output has failed, that fault is not reported the way the other commands report it. Both commands should reject unknown entries up front and report a stopped output fault consistently.

Right now RunUnitCommand and RunSetAddress call ChooseLines and then go straight into building the CliReport and sending to units. Scan, read, report, write/verify, ports and journal are all gaining the same up-front ComEntriesKnown(base.profile, lines) check right after the lines are chosen. That check returns a CliChecked that goes through base.Fail. I'll put it in the same place here, before any report is built. That way a bad COM entry fails before anything is printed or sent, instead of failing once some unit has already been handled. I'm reusing the shared check rather than validating inside the per-unit loop, so all commands fail the same way and with the same message.

In the RunUnitCommand loop, when line.CheckStop returns something other than kExitDone, the code adds the remaining units to notReached and returns. The other loops now call OutputFaultSaid(line.Context(), stopped) at that point, and I'll do the same so an output fault gets said before the early return. Whether OutputFaultSaid stays quiet for stops that aren't output faults needs a look in its definition. Tests should cover three things: an unknown COM entry fails both commands before any unit is contacted; a closed stdout mid-run is reported once; and the notReached count is unchanged.